The window test for the record box, and the code around it, still use the old flat model. Timers, typed fields, the running job and the records are all loose members with unclear names like Me1, EdTm and EdTx, and the window class is called TF1. That makes it hard to tell which state belongs to which concern, and it ties the engine to window-shaped names. The model should be grouped by concern, with readable names and a sensibly named main window. The record-box window tests should keep checking the same behaviour against the new names.

The record-box test builds a running Model by switching the poll timer off, the step timer on, setting EdTm to a huge interval and pushing next_step_due far into the future. It then makes a TF1 window over that model and finds its QPlainTextEdit named "Me1". The tests feed records through ShowRecords(model_, …) and ClearRecords(model_), compare the box's blocks with model_.Me1, and in the paint test set model_.EdTx directly. Every model field among these is a flat member of Model, and TF1 is the old window class.

The model is being split into parts by concern. Timers move under timers: poll_enabled, step_enabled, and a step_switch where the old step_timer pointer was. Typed field text moves under typed: send_interval, repeat_count, send_interval_editable. Per-job state moves under job: next_step_due, last_sent_line, last_job_reached_a_device. The record lines go under records.lines, and port slots under ports.slots. The engine helpers already take the narrower pieces; StartStepTimer and StopStepTimer now take a JobTimers&. The window header is renamed to main_window.h with class MainWindow. The engine's tests are being updated the same way, so this test has to follow.

The record helpers probably take only the records part now. That is why the calls become ShowRecords(model_.records, …) and ClearRecords(model_.records). Passing the whole model would still compile only if the helper kept an overload, and the point of the split is that record handling needs nothing else. I follow the narrower signature.

I leave the object name "Me1" of the box, the member name F1_ and the helper ExpectTheBoxHoldsMe1 alone. The lookup by "Me1" depends on what MainWindow sets as the widget's object name, and I don't see that name changing. Keeping the test's own names spares churn. The comment in the paint test about the frameless EdTx also refers to the widget, not the model field, so it stays. Only the model access changes: model_.job.last_sent_line replaces model_.EdTx.

For the fixture, RunningModel must still produce a model where no poll happens and no step fires during the test. So poll_enabled is false, step_enabled is true, send_interval is "2000000000", and job.next_step_due is the clock's tick count plus 2'000'000'000u. The huge interval matters: if a step ran, it would touch records and the counts the test waits for would be off.

The assertions stay the same in meaning. The box keeps the latest kRecordsShownAtMost lines, in step with records.lines. The first line after overflow is record 21. A burst larger than the box between two ticks still leaves box and model equal. Clearing gives an empty single-block box. Records with odd bytes such as U+2029 and the frame marks still render as one line each. Idle ticks repaint nothing. The only reflow is clang-format wrapping the longer calls, which is cosmetic. If anything fails after the rename, it points to the window reading the wrong sub-struct, which is exactly what these tests should catch.